The snapshot decoding tests, like the neighbouring snapshot-building and pose/registry test files, do not match the layout that the project's automatic formatter produces. One loop header runs past the column limit. Trailing comments on the hand-written byte tables are aligned by hand, and some rows are split differently from how the formatter packs them. Running the formatter over the tree therefore rewrites these files, which adds noise to every unrelated change. The tests should be brought to formatter-clean layout with no change to what they check, so later format runs leave them untouched.

The test file decodes hand-built datagrams and asserts on the result. `RejectsMagicInOtherLetterCase` loops over three wrong-case magics in a single range-for header that is wider than the other lines around it. `ReadsEveryFieldOfLaterEntries` and `TakesNanAndInfinityAsTheyAre` build `Bytes` tables row by row. Each row ends in a comment naming the field it holds, and those comments are lined up by hand in a column that is not where the formatter would put them. The sibling test files have the same kind of drift: one-line for bodies, hand-wrapped byte arrays, and comment columns that do not line up.

The cause is probably that these files were laid out by hand rather than passed through the formatter. So the fix is to apply the formatter's output, not to invent a new hand layout. The range-for header breaks after the colon, and the initializer list moves to a continuation line. In the byte tables the formatter bin-packs values into rows and aligns the trailing comments to one shared column. I take that as it comes. An alternative would be to fence these tables with format-off markers so the one-field-per-row grouping survives. But the neighbouring files are being normalised the same way, and one exception here would be the odd one out.

The risk in a change like this is that a byte is dropped or duplicated during the rewrap. In `ReadsEveryFieldOfLaterEntries`, the header row still holds the 11 header bytes: magic, type 0x02, selfId, and count 0x0002. Entry 0 was 12 plus 8 zero bytes before and is 11 plus 9 afterwards, which is still 20 zeros, one full 20-byte entry. The peerId, x, y, z and yaw rows of the second entry keep their exact bytes and comments. So the stride check the test exists for is unaffected.

`TakesNanAndInfinityAsTheyAre` is the one place where the packing hurts readability. The first row now holds only eight header bytes. The last three header bytes (0x00, 0x01, 0x00) spill onto the row that carries the "peerId 5" comment, ahead of the 0x05, 0x00, 0x00, 0x00 that actually are the peer id. The total is still 11 header bytes plus 20 bytes of entry. The NaN payload, the two infinities and negative zero stay on their own commented rows. I accept the slightly misleading peerId row rather than fight the tool. If it bothers a reviewer, a format-off region could come later.

Nothing outside layout should change. No assertion, expected count or test name is touched here or in the other test files, where the changes are likewise only line breaks and spacing. The expected arrays there keep their declared sizes of 51, 11 and 25. I should still check that the build script or CI format check, if there is one, agrees with this output, so the files do not flip back.

For verification, the existing tests are the pin. `usableEntryCount` of 2 and 1, the field values read from the second entry, and the NaN/infinity/negative-zero checks must all still pass on the reformatted tables. Any miscounted byte would make decoding fail or shift a field. Running the formatter a second time should also produce no further edits, which confirms the files are now stable under it.